Exporting a report preview to text, RTF or CSV needs the whole preview in memory as one string. The CSV copy is also read whole before it is written. For very large reports this wastes memory, and it gets in the way of builds that no longer keep the preview text at all. Export should also work from a preview supplied a piece at a time. Whatever the piece sizes, it must write byte-for-byte the same plain text, RTF and CSV files as an export from the preview held whole.

Right now the export code reads the CSV scratch file whole into a string through an ostringstream in ReadWholeFile. ReplaceFile takes one finished content string, writes it to a mkstemp file beside the target and renames it over the target. Every format therefore needs its full text at once. I want the source to carry an optional callback that fills a buffer and returns how many bytes it gave, with 0 meaning the end. The file copy becomes a callback of that same kind over an ifstream, and ReplaceFile takes a writer that streams into the descriptor.

The main risk is the cuts. The preview contains CR LF, lone LF, and UTF-8 characters such as °. It also contains the characters { } and \, which probably need escaping in the RTF output. A converter fed arbitrary pieces could split a CR LF or a multibyte character and produce different output. So I regroup what the callback returns into pieces that end just after an LF, carrying an unfinished line over into the next read; only the final piece may lack an ending. I read 1 MiB at a time, so a single line longer than that has to keep accumulating until its LF arrives rather than being flushed early.

The test needs to pin down exactly those cases. The preview mixes LF and CR LF endings and includes a 3,000,000-byte line, longer than the read buffer. It ends in a line with no ending whose last character is °. The CSV has 3000 lines. I feed the preview in pieces of 1, 5 and 65536 bytes; sizes 1 and 5 split CR LF pairs and the ° bytes. The callback must respect `room` as well. I reset the read position before each format, because each export uses up the pieces.

For each format I compare the export from pieces with one from the held preview. I also check the held files against the preview itself, against RtfDocument(preview) and against the CSV source, so that both sides cannot be wrong together. These strings run to megabytes, so I use EXPECT_TRUE on == rather than EXPECT_EQ, which would dump them on failure. std::min over an initializer list and std::copy_n need <algorithm>.